Starting and ending a session both wait on the journal's disk work. Opening writes the header, flushes it, links the file into the folder and flushes the folder before the session can go on. Ending stops the writer, removes the file and closes it, and closing a large journal takes noticeable time. Bulk loads of rows also write more slowly than they should. Session start and end should no longer stall on this work, and loading should write faster. The crash guarantees must not weaken: nothing durable may be lost, and a live journal must never be seen unlocked.

Today `Open` does the whole naming sequence inline. It opens an `O_TMPFILE`, locks it with `flock`, sets the mode, writes the header with `pwrite`, calls `fdatasync`, links it into the folder through `/proc/self/fd` or `AT_EMPTY_PATH`, and then calls `fsync` on the folder. That is two flushes on the caller's path before the session can do anything. `End` is just as synchronous: `Stop()` drains the writer, then it unlinks the file and closes it, and closing a big file has to give back all its blocks. For loaded rows, the writer computes the CRC over the frame, head and rows in one pass. It then calls `file.Append` twice, so the data is copied into a 1 MiB stage in a second pass, and it is written only when that stage fills.

The flushes can move to the writer thread. An unnamed file holds nothing that a crash could lose until the first point where the journal must be durable, and that point is a queued job that comes after the naming. So on the `O_TMPFILE` path, `Open` only locks and sets the mode, then keeps the folder fd and name in `m_namingFolder` and `m_name`. A new `GiveName`, run first in `WriterLoop`, writes the header, calls `fdatasync`, links the file, calls `fsync` on the folder, and records any errno in `m_writeError`. The hidden `.new` fallback stays synchronous because it needs a rename, and a named file must not exist without its header. In that path I keep ignoring the folder `fsync` result, as the current code does. If thread creation fails on the unnamed path, nothing has a name yet, so I must not unlink `m_path`. The folder fd is closed in every branch.

`End` cannot unlink while the writer may still be naming the file, because the name could appear after the unlink. So removal becomes a queued `Remove` job that the writer runs after everything ahead of it. I probably enqueue it with a wait, so the file is gone, and was removed while still locked, by the time `End` returns. After it comes a `Close` job that is not waited on, so giving back the blocks overlaps with the rest of shutdown. `End` sets `m_fd` to -1 right away. The destructor's early return for `m_fd < 0` must therefore join a writer that is still joinable, or the thread outlives the object. The header comment for `End` should say this.

For loaded rows, I add `AppendRecord`, which copies the head and then the body straight into the stage and computes the checksum while copying (`CopyCrc32c`). That saves a pass over the rows. If a record does not fit in the stage, the whole blocks are written out first. Once at least `kWriteAt` (1 MiB) is staged, the whole blocks go out early, so `Sync` has little left to do. I raise the stage to 4 MiB and add a `static_assert` that the largest loaded run plus its frame fits within `kStageSize - kBlock`. Larger records, or a file with no stage, take the old path of computing the checksum and appending twice.

The block-trimming logic now appears in two places, so it moves into one `WriteWholeBlocks`. It writes the full 4096-byte blocks and moves the partial tail to the front of the stage. `Sync` calls it and then writes any remaining tail through the page cache with `O_DIRECT` cleared, which keeps the file's exact size. That tail stays staged, to be written again with what follows.

Tests should check several things. The journal gets its name, with the header, before the first `Sync` returns. `End` leaves no file behind and the destructor then returns cleanly. A naming failure surfaces as a write error. Large loads recover with correct checksums across early flushes and across records too big for the stage. After `Sync`, the file length matches the staged bytes exactly.